The random-frames test reads its two control settings, VELMORA_RANDOM_SEED and VELMORA_RANDOM_FRAMES, into file-level globals, so they are taken from the environment when the test program loads rather than when the test runs. That is wider scope and earlier timing than the test needs, and it leaves long-lived globals that only one test uses. The settings should be read when this test runs and live only inside it. Everything else should behave as it does today: the same defaults and replay behaviour, and the same coverage checks. The file's include list should also be tidied.

Right now three globals sit at namespace scope next to `GenerateFrame`. `ReplaySeed` and `FramesText` come from `std::getenv`, and `Frames` is computed from `FramesText` with `std::atoi`, defaulting to 8000. They are set during static initialisation, before gtest starts. Only `EveryFrameGivesFourSoundReportsOrOneMessage` uses them. Inside that test, `ReplaySeed` picks the first seed, falling back to 20260601, and also decides whether the coverage expectations run. `Frames` sets the loop bound and the thresholds in those expectations.

My fix is to move all of this into the test body as locals, read in the same order, with the starting seed computed straight away. A function-local static or a small settings helper would keep the read-once behaviour, but nothing else needs these values, so plain locals are the simplest choice. They tie the read to the moment the test actually runs. I am renaming them to lowercase `replay`, `frames` and `framesText` so they read as locals. Every use follows the rename: the loop condition, the `replay == nullptr` guard, and the three expectations on `succeeded` and `largest`. Their bounds stay exactly as they are: more than a third, fewer than frames minus a tenth, and more than a fiftieth. The temporary folder name still includes the process id, and I am calling `getpid()` unqualified, which is fine with `<unistd.h>` included.

I also want to drop `<filesystem>` and `<string>` from the includes. The file still uses `std::filesystem`, `std::string` and `std::to_string`, so before removing them I need to confirm that a project header already provides both. If one does not, the file must keep its own include.

The behaviour stays the same, including the awkward cases. A non-numeric VELMORA_RANDOM_FRAMES still turns into zero frames through `atoi`. Replay still skips the coverage expectations. The existing test remains the check. A default run should still walk 8000 seeds from 20260601 and meet the three thresholds. Setting VELMORA_RANDOM_SEED should replay from that seed with the coverage checks skipped, and the failure output should still name each failing seed, ten at most.